When a flow driver fails, the run's last line shows the driver's short status text, such as "Error in 2D block". It should show the fuller message the driver wrote to the log. Users then see why the run stopped without digging through the log.

Today a failing flow driver, such as the depth-averaged column pairing in Refuse, appends its message to the log with LogAppend and sets a short status text. The run's closing reason is then probably taken from that status text. The later letters keep running after the driver sets FlowFailedFlag, so nothing records the fuller message as the reason. I want each driver failure to record its log message as the stop reason, with a single call that also writes the log line. Patching the status texts would not work, because those stay short on purpose and are still checked for.

The column-pairing test should clear any earlier stop reason first. It should then pin down that StopReason() equals the log message without its trailing newline, and that StopReasonLogged() is true. It should also confirm that the status text, the FlowFailedFlag value and the emptied ColumnPairs stay the same. The divergence, continuity, shallow-water and grid-level paths need the same treatment. For grid levels, a message the builder has already logged should probably be kept as the reason.